The helper that writes a test PDF object by object and indexes it with cross-reference streams, one revision per call to finish, lives only inside this one test file's anonymous namespace. A page-tree regrouping test now needs the same helper: it builds a root named twice in an object-stream header and checks that regrouping is left to qpdf. Copying the helper would give two builders that can drift apart. The builder should be shared through the PDF test support header so every test writes such files the same way.

Today this test file defines XrefStreamFile in its anonymous namespace. It records each object's offset by number and generation. It packs rows as one type byte, four big-endian bytes and two bytes. In finish it appends its own row, writes the section as a /Type /XRef stream with /W [1 4 2] through pdftest::stream, and adds startxref and %%EOF. The page-tree regrouping test needs exactly this: an object stream holding the catalog and the root, about a thousand pages, and type-2 rows pointing into the stream. An anonymous-namespace struct can't be reached from another file, so the struct has to move.

The natural home is the pdftest support header, which already defines stream. Once the struct sits in that namespace, it can call stream directly, and the header has to include <map> for the offset table. The body moves unchanged except that it calls stream without the pdftest:: prefix. In this file I delete the local definition and add pdftest::XrefStreamFile to the existing using-declaration, so every use here keeps compiling with no edits. I would rather share the struct than hand the other test a one-off builder, because the row layout and the order of its own row in finish are easy to get subtly different.

No behaviour changes here, so the existing tests in this file are the check that the move kept the output byte-for-byte. The new regrouping test then pins down that a root named once in its object stream is regrouped, and one named twice is not.